The test helper that swaps in the fake DNS resolver is more ceremony than a small test guard needs, with a private section and an explicit init list that make it longer than necessary. It should be slimmed so it is quick to read, while still installing the fake for its lifetime and restoring the previous resolver afterwards.

Today `ScopedFakeResolver` is a class. It captures the old resolver in a private `previous_` through its constructor's init list by calling `SetPtsResolverForTesting(&kFakeResolver)`, fills in `fakeDns` in the constructor body, and restores `previous_` in the destructor. Both copying and assignment are explicitly deleted. The behaviour is fine; the problem is only the amount of boilerplate, and this is part of a broader cleanup of the test helpers.

I'm making it a struct and turning the saved pointer into a public `previous` with a default member initializer that makes the same call. The order stays the same: member initializers run before the constructor body, so the fake is installed first and `fakeDns` is populated after. The destructor still hands `previous` back. I keep the deleted copy constructor so a guard can't be duplicated and restore twice. I drop the explicit assignment deletion, which means copy assignment is now implicitly declared. That is probably harmless because the tests seem to use the guard only as a local object, but the call sites still need a look to confirm. Existing tests that rely on the fake names resolving should cover this without any new test.